A user who opens a card and presses Enter or Space out of habit can set something off that they never asked for. The backtest card opens with focus on a window chip, where a key press probably starts a run. An edit form such as take profit and stop loss, or a wallet rename, may save on Enter even when nothing was changed. In the market picker, Enter with an empty search may take the first row.

A card's first keys should neither write nor run anything. There is one exception: the quick alert is meant to save on its first Enter. An edit form should save on Enter only when a field differs from how it opened. The market picker should take a market on Enter only when a real query was typed.

The dialog-keys test already walks every card in the fit cases and the shown states, for both orders of read and controls. For each card it checks which control the card opens on, using the `opensOn` table, and that the body is not scrolled. It never presses anything there. So nothing in the suite would notice a card that opens with focus on a control that acts. The backtest row is the plain example: its table entry names `Chip "window7"`. The kit test now tells a chip that picks from one that runs, so a window chip there is probably a chip that starts a run on a key press. The product side needs the backtest to open on its close mark instead, and I am changing that row to `Button "backtestClose"` to match.

I want the per-card test to go one step further and press the first keys. First Enter, then Space, but only while the pressed control still holds the focus. Enter on a Cancel or a close mark closes the card and may delete the widget, so I keep it in a `QPointer` and check it before sending Space. To see whether anything was written, I read the dev server's request log. I take its size before the keys, after `TestWait::noRequestOut()` so reads still in flight have landed. Then I collect every request after that point whose method is not GET, formatted as "METHOD /path". I count writes rather than all requests because cards can legitimately refresh or fetch while open. A GET is never a harm here, but a POST, PUT or DELETE is.

The quick alert is the deliberate exception. It opens ready to go, 5 % above the price, from the row the user was on, so its first Enter should be its save. I add a `savesOnEnter` column fed from a small list of card names. For those cards I expect exactly one write and no overlays left open. For every other card I expect no writes, and the failure message names the control and what was sent.

Edit forms need their own test, because the per-card check only proves the form as opened sends nothing. The take profit and stop loss form and the wallet rename open on saved values. Enter should save once a field differs and send nothing when it matches what opened, including when the user typed and then took it back. The data rows cover as opened (0 writes), changed (1), and changed back with Backspace (0) for both forms. I type at the end of the existing text, so the field is never empty. I also assert the field opened non-empty, so the test cannot pass on a form that failed to load.

The market picker has the same kind of trap. If Enter on an empty search takes the first row, the user gets a market they never chose. The test awaits `showMarketPicker` through a coroutine. With nothing typed, or only blanks, Enter must leave the picker open, the result not done, and the search still focused. The blank case makes sure the product trims the query. With " sol" typed, including the leading space, Enter takes SOLUSDT.

The product-side changes still need to be made and checked alongside this: the backtest's opening focus, the edit forms' compare against their opened values, and the picker ignoring an empty query. Every other card's opening control in the table should also be looked at, in case one of them acts on Enter.